Custom-scheme resources (such as fonts served through the "fuente" scheme) are always answered with status 200 and a content type. Handlers cannot send any other status or add response headers. As a result, a missing font cannot come back as an HTTP "not found". Pages that load fonts with CORS cannot be given an allow-origin header, and caching cannot be turned off. Handlers need control over the status and headers of their answers.

Today `responder` wraps the resource bytes in a memory stream. It hard-codes status 200 with no reason phrase and always sets the content type from `recurso.tipoMime`, even when that string is empty. The resource struct is getting an `int status` defaulting to 200 and a list of name/value header pairs. An empty `tipoMime` now means "no type", so I pass the status through, cast to `guint`, and only set the content type when there is one. A resource with no headers then behaves exactly as before.

When headers are present, I build a `SoupMessageHeaders` of response type and append each pair. I then force Content-Length to the data size, because the struct comment says that header belongs to the data. If there is a MIME type, I replace Content-Type with it, so a stray handler header cannot contradict it. I hand the headers to `webkit_uri_scheme_response_set_http_headers`, which takes them, so I don't unref them. Returning `nullopt` still means a failed load, but the font handler now returns a 404 resource instead, with CORS and no-store headers on both paths. A test should check that a 404 with an empty body arrives as HTTP 404, that the custom headers reach the page, and that Content-Length matches the body size.